The scale entries in the plug-in dialogs (noise, refocus, tessaline) come out with spin buttons of uneven width and sliders that don't stretch to fill the row. I want every slider row laid out the same way, with a narrow spin button and a slider that takes the remaining width. This keeps the dialogs tidy and consistent.

Right now the noise dialog loops over scale_rows. For each row it calls gimp_procedure_dialog_get_scale_entry, then gimp_scale_entry_set_bounds with the row's lower and upper values (the TRUE argument limits only the slider), then gimp_label_spin_set_digits. Logarithmic rows are set after that. Refocus uses the same bounds-and-digits pair. Tessaline sets only the bounds, 0 to 99. None of them touches the spin button's width or the range widget's hexpand, so GTK sizes each row however it likes.

Adding width and hexpand calls in three places would just make the drift worse, so I'll put the whole setup in one frame3_scale_range helper in the shared frame3 code. It sets the bounds and digits, sets the spin entry to 8 width chars, and makes the range hexpand. The header then needs gimpui.h.

Tessaline never set digits, so it passes 0, which is probably what its integer levels need anyway, but I should check. The logarithmic call stays after the helper so it applies to the new bounds. To test, open each dialog and confirm the slider limits, the decimal places, and that typed values outside the slider range are still accepted.